The mechanism adjustment test does not print the Bi-D page the way a technician normally does. It ticks one Bi-D item at a time, prints eight separate pages and reads each one. It also treats VSD1 and VSD2 as the same item, because a single-item page cannot tell them apart. The window picks all eight items by default, and the test should use that default: one print, one page with every item, and each reading taken from that page. That way the test matches real use and checks that the reader handles a full Bi-D page.

Right now PrintAndReadEveryPage switches to Bi-D with GoTo("AdjustRdoGrp", 4). It then walks a table of eight checkbox names, such as BidVSD1BkPrnRequestCheckBox, and for each one it checks only that box and presses BidPrintOKBtn. After each print it expects the completion status and calls ReadInto with a per-item name. VSD1 and VSD2 get renamed to a shared "vsd1-or-vsd2" label because a lone item on the page is ambiguous. That makes eight print cycles, and it needs guesswork the technician never has to do. It also never covers the page the window actually prints when nobody touches the checkboxes.

I want to drop the checkbox loop and press BidPrintOKBtn once with the window's initial selection. Then I read the page with ReadLastPage. I expect exactly eight readings and assert the size, so a missing or extra block fails at once rather than being skipped quietly. For each reading I check that it is sure, printing the note on failure, and that it is not ng. I also require that MechanismIndex maps its name to a known slot before I store it in values_ by the reading's own name. ReadInto keyed everything by one quantity and took only the first reading, so it doesn't fit a multi-item page. I also expect the reader to name items itself, since with all eight on the page their position tells VSD1 from VSD2. Whether it does that still needs a check in the reader.

The QCheckBox include is no longer needed here. The head-angular step that follows stays the same. I should also confirm that the names the reader reports match the keys later lookups in values_ expect. Otherwise the comparison against the mechanism's true values would miss entries.